The same "run every row of a frame in parallel bands" helper is written out more than once across the filters, under different names. That duplication invites drift. One shared definition is wanted, used by every filter whose rows keep no state from one row to the next.

This file defines RunRowsInParallel, a template that opens a RunFrame with one copy, takes its width and height, runs ParallelRows over the rows and hands each row pointer, the width and the row index to fn, and writes copy 0 back. The flat generators carry a PaintRows that has exactly the same body, so the two can drift apart. I'm moving RunRowsInParallel into filters/parallel_rows.h, the header that already supplies ParallelRows, so any filter can reach it. Here I keep only a short pointer comment. In the generators, PaintRows goes away and its calls in FlatPattern, CubeMeshDashed, TwoSets and FilterFlatSesameNoise become RunRowsInParallel, with the same lambdas and signature.

I'm choosing the shared header over keeping one local copy and including it elsewhere, because parallel_rows.h already holds the threading primitives. This file probably still needs that include. Other users of RunRowsInParallel may rely on it arriving through this file, and that needs a check. A test should pin down that the generator output is unchanged, byte for byte.